The script player can only press a dialog's buttons by posting a command straight to the window, and it records what a dialog says but not how big it is or where its controls sit. That leaves two things untested when the display resolution changes. We cannot see whether a dialog grows with the DPI and keeps every control inside its client area. We cannot see whether a real mouse click at the place a button is drawn reaches that button. Scripts need a way to record a dialog's pixel geometry alongside its usual record, and a way to press a control with a real mouse click. The transcript should otherwise stay the same at every resolution.

Today RecordDialog writes the title line and then, unless the step is brief, one line per child control with its class, style and text. Act presses a button by posting WM_COMMAND with BN_CLICKED and the control's handle. That posted command reaches the dialog procedure no matter where the button actually lies on the screen, or whether anything covers it. So it says nothing about whether the layout is usable at 120 or 144 dpi. Nothing in the transcript records pixels either, so a grown dialog and a clipped one look the same.

For geometry I will add a "measure" step word. It emits one line with the window's outer size from GetWindowRect and the client size from GetClientRect. It then emits one line per child, with the rectangle mapped into the dialog's client coordinates through MapWindowPoints. All of these lines start with "  measure ", so the host side can strip them and compare the rest of the transcript unchanged across resolutions. It can also parse them to check that every control lies inside the client area and that sizes scale by the expected factor. Measuring has to work with brief too, because a brief dialog is exactly the kind whose controls change. So I split the control listing out of RecordDialog into RecordControls, and put the geometry in MeasureDialog; RecordDialog then calls each as asked. When HandleNewWindow records a dialog that still waits for a "when" condition, I pass false for measure. The step only acts later, and CheckCondition re-records the dialog with step.measure at that point, so the measurement matches the state that is acted on.

For the press I want a genuine input-path click rather than another message. SendInput with absolute coordinates goes through the system's hit testing, so a button drawn elsewhere, or hidden behind something, fails the way a user would see it. The "click" word is accepted only on a press step whose name resolves through ButtonId to an id. The host builds it as Press of the numeric id, so ButtonId probably accepts plain numbers; I should confirm that. Act keeps its earlier checks for a missing, hidden or disabled control. Click then replaces the posted command and the "press=" line with "click=ID".

There are timing edge cases in Click. A freshly shown window may not yet be what WindowFromPoint finds at the control's middle, so I poll until it is, bounded by a new CLICK_WAIT_MS of 5000. If the control vanishes, or the wait runs out, I write "cannot click ID: not found at its place on the screen" and mark Failed. Absolute input spans 0 to 65535 over the primary screen, so I scale with rounding from SM_CXSCREEN and SM_CYSCREEN. I send the move alone first and wait, also bounded, until GetCursorPos reports the target. Only then do I send button down and up. Those two also carry the move flag and coordinates, because Wine may still deliver a motion from the pointer's old place. If SendInput refuses input, I write "cannot click ID: input refused" and mark Failed.

Elsewhere, the header comment gets the new words and the transcript formats. The host writes " measure" and " click" into the script. It also gains the builders and the parsers Measures, WithoutMeasures, LayoutFault and ScaleFault, plus a DPI setting for programs started afterwards.

A test should run the demo dialog at 96, 120 and 144 dpi. At each one it should click controls 1 and 2 with Brief and Measure. With the measure lines stripped, the transcript should be exactly the title line, "click=N" and "exit=N". The run should count as scripted. There should be exactly one measured record, for window 1, with all seven controls. The layout should fault nowhere, and the sizes should scale with the DPI against the 96 baseline.